The paged screen's constructor builds its own Before, Next, Back, Help and Exit buttons by hand, setting pictures, Japanese captions and click handlers one by one. Other screens probably do the same, so the look and behaviour of these common navigation buttons can drift from screen to screen, and fixing one means fixing many. The paged screen should get its page-turning and back/help/exit controls from the shared screen setup. It should keep its current behaviour: turning pages, going back, opening the help page it was given, and confirming exit.

Right now the PagedScreen constructor calls addButton five times with specific Pictures::btn indices and Layout rows. It attaches captions through styleCaption and wires clicked to turn(true), turn(false), back(), screens().showHelp(helpPage, this) and screens().confirmExit(this). That last pair is the only reason this file includes the screen registry header. The block is boilerplate that probably exists in other screens too, and it belongs in the base class.

I plan to move the creation into base helpers. One takes the previous and next callbacks and builds the page pair. The other takes the help page and builds Back, Help and Exit with the standard wiring. PagedScreen passes lambdas calling turn(false) and turn(true). Taking callbacks instead of hardwiring turn keeps the helper usable by screens that page differently. PagedScreen still needs before_ and next_ for refresh, probably to enable or disable them by page. So I look them up by object name through a button(name) accessor, using "Before" and "Next", rather than changing the helper to return pointers. That means the helper has to keep exactly those names. Once the registry calls leave this file, its include can go, as long as the base header still declares ScreenRegistry for the constructor signature.

The base helpers need to reproduce the same pixmaps, captions, layout rows and the lazy hover pixmap for Exit. A test should check that the buttons exist under their names, that Next and Before call turn in the right direction, and that Help passes the right page.